The header does not match the project's formatter output. Includes are out of alphabetical order, and two section-divider comments are split across two lines. Each re-format produces noise and hides real changes in review. The file should already be in the form the formatter settles on.

Right now the include of engine/resources/dtpResource.h sits before engine/dtpShape.h. A case-sensitive sort puts "dtpShape.h" ahead of "resources/…" because lowercase "d" comes before lowercase "r". So the formatter wants those two swapped. The section markers "Shapes of the current page" and "Update lock and events" are each spread over two lines: a short title, then a separate line of dashes. That looks like a comment wrapped at a narrower column limit than the one now in force. Other files are being reflowed too, probably in the same pass. In one of them, aligned columns in a constexpr table become one entry per line, which suggests the formatter configuration has changed.

I'm only applying the formatter's output, not hand-picking a style. That keeps later runs idempotent. I rejoin each divider into a single line so it reads as one heading. Nothing semantic changes: the declarations of ShapeCount, GetShape, AddShape, BeginUpdate and EndUpdate stay exactly as they are. The check is that the file compiles unchanged and that a formatter check passes on it.